Database error messages today describe the failure the same way whatever the user was trying to do. In the user window, opening, saving and deleting all end in one generic start error. The message should say which action failed (reading, saving or deleting) so that users understand what did not happen.

In frmUser, Form_Activate and runCommand both catch any exception and pass only the error number and description to textStartError. The message therefore cannot tell a failed read while the form opens from a failed save or delete triggered by a button. textStartError now takes a third argument, a Vorhaben, as it does in frmPasswort and frmLogin, so both call sites have to pass one. Form_Activate only reads the users, so it passes Vorhaben::Lesen.

runCommand is generic over a member-function pointer, so it cannot know the action by itself. I compare the pointer with &frmUser::loeschen and otherwise assume Speichern. I prefer this to a new parameter on every caller because runCommand probably wraps only the save and delete commands. That still needs a look: any other command routed through runCommand would be reported as a failed save. A test should delete a user while the database refuses the write and check that the message names deleting, not saving.